Domain-to-ASCII conversion currently accepts input where a label, once decoded to Unicode, itself begins with "xn--", for example a punycode label that decodes to another ACE-looking label. Because hyphen checks are disabled, ICU reports this only as a hyphen error, which we drop, so the domain passes. It should instead be rejected as a validity failure, so that our host parsing matches the UTS 46 processing rules rather than silently letting such labels through.

In uts46_to_ascii I build a Unicode form of the domain label by label and then run the bidi check and, when strict, has_dns_length on the ASCII form. With CheckHyphens false, the hyphen-related errors ICU reports are ignored, and that set includes the one for a decoded label starting with "xn--". So nothing currently stops a label like that. I'll add a small check over the decoded Unicode string that fails when any label starts with "xn--", and return std::nullopt before the bidi check. I'd rather test the result than try to pick that one error bit out of ICU's hyphen errors, since it shares a category with errors we really do want to drop.

Splitting on dots now shows up three times: here, in has_dns_length, and in satisfies_bidi_rule in the bidi file, each with its own hand-written find/substr loop. I'll move that into a shared strictly_split helper that keeps empty labels, and rewrite all three on top of it. The old loops ran while start <= size, so they produced a trailing empty label, and the helper must keep that behaviour. has_dns_length still strips one trailing dot first, rejects an empty domain or one over 253 bytes, and rejects any label that is empty or longer than 63. Tests should cover: a label that decodes to an "xn--" prefix is rejected; a plain "xn--" label that decodes to a normal label still passes; empty middle labels still fail the DNS length check in strict mode; and bidi results are unchanged for domains with an empty trailing label.